Every per-frame pass of the behaviour managers (Update, FixedUpdate, LateUpdate) calls each script behaviour from native code, one at a time. For script components, that means a separate native-to-managed transition per behaviour per pass, which gets expensive when a scene has many scripts. The script host should be able to take over a whole pass and call its behaviours from managed code in one go. It must keep the managers' rules: set order, requests applied at the start of a pass, and a behaviour that stops running skipped at once. When nothing takes over, behaviour must stay exactly as it is today.

Today each manager's Update calls CommonUpdate with a pointer to a Behaviour method: Update, FixedUpdate or LateUpdate. CommonUpdate applies the delayed requests on m_Behaviours and walks the set. It calls the method on every entry that resolves and reports IsAddedToManager. Add and remove requests both just queue on the delayed_set, so the set never changes during the walk. The only hook is the method pointer, so nothing outside the manager can run a pass differently.

The script host wants to run the whole pass from managed code, so I need a point where CommonUpdate hands off after applying the pending requests. I'll add a BehaviourPassInterface, reached through Service<>. Its default implementation takes no pass, so the current loop runs unchanged. A runner that wants the pass needs three things. It needs the set, which GetBehaviours already gives. It needs a way to invoke the manager's own method on a behaviour. And it needs to know whether the set changed, so it can cache its managed-side list and rebuild only when needed. I'll compute "changed" as whether get_pending() was non-empty before apply_delayed. That is conservative, since an add of something already present still counts, but cheap.

For the invoke, I'd rather store the method pointer in the base class at construction than keep passing it to CommonUpdate. That way CallBehaviour can be a public const member, and a runner can call the right method without knowing which manager subclass it has. Each subclass constructor then passes &Behaviour::Update, FixedUpdate or LateUpdate. UpdateManager and BehaviourManager both use Update, as before. CommonUpdate loses its parameter, and the four Update overrides become plain calls. CallBehaviour deliberately doesn't check IsAddedToManager; the runner is documented as doing that check itself, and the native loop still does it.

The tricky edge is removal during a pass the runner owns. The native loop relies on IsAddedToManager to skip a behaviour that stopped mid-pass. A managed runner with a cached list can't cheaply ask that per call, so RemoveBehaviour moves out of line. It still queues the removal and now also tells the runner the instance ID through BehaviourRemoved, so a running pass can drop it immediately. The header comment should say a removal also takes the behaviour out of a running pass. Adds stay delayed only, which matches the existing rule that adds take effect next pass.

Lifetime matters too. If a manager object is destroyed, a runner holding per-manager caches keyed by address would dangle. So I'll add a destructor, declared in the header and defined in the source, that calls ManagerDestroyed. At that point only the address is meaningful, since the derived part is already gone; a runner should use it as a key and nothing more.

A test should install a recording runner with ScopedService. It should first check that a non-taking runner still sees RunPass while the native loop makes the calls. It should check "changed" on the first pass after an add, and not on later passes. When the runner takes the pass, the behaviour should be called exactly once, not twice. Disabling should report BehaviourRemoved with the right ID, and the next pass should be marked changed and call nobody. Destroying a manager should report ManagerDestroyed with the same address. The script-host fixtures will presumably need their own coverage of the managed runner, which I still need to look at.